Converting a large HTML body to text, or quoting it in a reply, costs far more memory and time than it should. Finding the body's content makes a lower-case copy of the entire HTML, then copies the content out again. Any footer after </body> is lowered once more on every search, and the text output grows by repeated doubling. On big messages these copies add up. I want the same results, with tags matched in any case, but without copying the whole body just to find where its content lies. The text that is kept afterwards should not hold much unused room.

HtmlBodyContent starts by calling Lower on the whole HTML, which makes a complete second copy. It uses that copy only to find the body tag, its closing '>' and "</body>". It then takes a substr copy of the content and a substr copy of the tail. Each pass of the loop that strips "</html>" lowers the tail again. HtmlToText calls it, gets back an owned string, and builds its output with no reservation. A body of a few megabytes therefore passes through several full-size allocations before any text comes out.

The lowering is only there so the searches can ignore case. Nothing needs the lowered text itself. My plan is to compare in place. A HasAt helper checks a lower-case ASCII needle at a position by lowering one character at a time with vb::LowerChar. I need to confirm that it agrees with what Lower does for these ASCII tags. A FindNoCase helper uses find_first_of to jump to either case of the needle's first character and then calls HasAt. The "<!--" and "-->" checks have no letters, so a plain compare on the original text is fine. TagEnd can take a wstring_view, because it only reads.

For the result, I'll add HtmlBodyContentView(html, scratch). It returns a view into html in every case except one: a visible footer has to be joined to the content. Only then does it assemble content plus tail in the caller's scratch string and return a view of that. I prefer this to returning an owned string every time, because the common case, with no footer or only whitespace after it, then costs no copy of the content. HtmlBodyContent stays as a thin wrapper for existing callers. If the view points at scratch it returns scratch. Otherwise it builds a string from the view. The trade-off is that callers of the view form must keep both html and scratch alive while they use it. The header comment should state this.

The edge cases have to match what happens today. "<bodyx" must not count as a body tag. That still holds because of the check on the character after "<body". HasAt has to guard its bounds when the tag sits at the very end of the text. A '>' inside a quoted attribute still belongs to the tag. With no body tag, or a tag that never closes, the whole text comes back. With no "</body>", everything after the tag comes back. A tail made only of spaces, tabs and line breaks is dropped. Any "</html>" in the tail, in any case, is removed.

In HtmlToText, the content becomes a view. The places that pass a slice to Lower and DecodeEntity now need an explicit std::wstring. I'll reserve the output to the size of the content, since the text is rarely longer than its source. For markup-heavy input, that leaves a lot of unused capacity in a string the item keeps. So I'll call shrink_to_fit when the slack exceeds a quarter of the size plus 64. A mostly-text body then avoids a second copy. The reply code in MakeResponse can use the view directly and build its HTML in one reserved string. The header needs the new declaration.

The tests should cover mixed-case tags, including a quoted '>' in a body attribute. They should also cover a body tag inside a comment, "<bodyx", an unclosed body, a footer with "</HTML>" in mixed case, a tail that is only whitespace, and "<body\r\n>". Each case should be checked through both HtmlBodyContent and the view form. One HtmlToText call on upper-case markup should confirm the end-to-end text.